Several small faults in the skin editor. Zoomed in, a click on a hotspot turns into a drag too easily; zoomed out, a real drag needs a long reach. The threshold should be a few screen pixels at any zoom. When a new hotspot is drawn from a press on the picture's right or bottom border, the rectangle can end up a pixel off the picture. A skin opened by a relative name fails from the recent list, or on Save, once the working directory differs. A path containing a line break corrupts the recent-skins list.

In dragTo the press only becomes a drag once the larger of the rounded offsets, dx and dy, reaches a constant kDragStart of 3. Those offsets are in pixels of the picture, so the real distance on screen scales with zoom: at high zoom a slight wobble already counts, and at low zoom a deliberate move does not. I'll compare the unrounded distance to a member m_dragStart, which defaults to 3, and set it through a setDragStart that the view calls with a few screen pixels divided by its zoom. That caller still needs a look, to make sure it updates whenever the zoom changes. Rounding before comparing would also lose the fraction that matters at high zoom, so the comparison uses x - drag.x and y - drag.y directly.

When drawing, the corners are floored first and clamped afterwards. A press exactly on the right border floors to bitmap.right. clampX allows that value, so left becomes bitmap.right and right becomes left + 1, which is a column outside the picture. The same happens on the bottom edge. Clamping the final rectangle would only move the problem around. Instead I'll snap each corner onto a real pixel, clamping the floored value into the range from bitmap.left to bitmap.right - 1 (and the same for top and bottom). Then left is the smaller corner, right is the larger plus one, and the rectangle is at least one pixel and always inside the picture. The max with bitmap.left keeps an empty bitmap from producing an inverted range.

openSkinFile stores whatever name it was given. A relative name then goes into m_bmpDialogFile and, through openSkin, into the recent list, where it only resolves from the directory the editor was started in. I'll make it absolute and lexically normal at that entry point, and keep the given name if std::filesystem::absolute reports an error.

The recent list is stored one path per line, so a path containing \r or \n would split into bogus entries. rememberSkin will simply decline to record it, whether remembering or forgetting.

Tests should cover several things. A move of under three screen pixels at different zooms should not start a drag, and a larger one should. A drawn rectangle pressed on the right or bottom border should stay within bitmapBounds and be at least one pixel. A relative path should be stored absolute. A path containing a newline should leave the recent list unchanged.